When the program starts with the desktop session, its tray icon often never appears. The panel is frequently not up yet at that moment, and the icon is never created. The icon should appear as soon as a panel shows up, and callers should still learn whether a panel was present when the icon was added.

Right now QtBackend::trayAdd asks QSystemTrayIcon::isSystemTrayAvailable() first and returns false before it creates anything. At session autostart our process often wins the race against the panel, so no QSystemTrayIcon is made or shown, and nothing retries later. Qt already handles a tray host that turns up late: a QSystemTrayIcon that has been shown gets docked once a panel registers. So the fix is to always create the icon, or reuse the one in trays_[owner], then set the icon and tooltip, show it, and return isSystemTrayAvailable() afterwards. The return value then means "a panel existed right now", not "the icon was made". I prefer this to polling or a timer-based retry in our own code, which would duplicate what Qt does.

Callers that treat false as "no tray at all" probably still need a look, since the icon now exists either way. This matters most for callers that would otherwise keep the main window visible. trayModify and removal should work on the entry, because it now always exists. A test should check two things with no tray available: trayAdd returns false and still leaves a shown icon in trays_. A second call should reuse that icon rather than make a new one.